The item commands still reach into the cell editors directly. They write the name editor's tag, set the active editor, move the expression editor's caret, and hand editor objects to the hide routine. Because of this, the editors' state can be changed from many places, and it is hard to know what changed it. All editor mutations from these commands should go through the cell-editor owner and name the editor by its identifier, the same way the grid input code and the tests do. Behaviour must stay exactly as it is.

Today ItemCommands changes editor state in several ways. ClearNameAndLocationEditors and the delete path call cells_.HideEditor with a CellEditor reference taken from Ed.GgEdt, Ed.JssEdt or Ed.BuWeiEdt. The split-item command writes Ed.GgEdt.tag = row before calling SplitItem. The insert-empty-row command assigns Ed.ActiveEditor = EditorId::Jss and calls Ed.JssEdt.setCaret twice. The owner, CellEditors, now has an id-based HideEditor plus Activate, MoveCaret and RetagName. GridInput and the tests are moving to those calls, so this file is one of the last places that still mutates the globals itself. HideEditor no longer takes a reference, so this file must change to keep compiling.

I will swap each mutation for the matching CellEditors call. The delete loop will iterate over EditorId values rather than CellEditor pointers. Reads stay as they are, such as Ed.JssEdt.tag, visible, and the tag comparison. The goal is to centralize writes, and reading through Ed is still what the other converted code does. I could add getters, but that would widen the change for no gain. The order of operations has to stay the same. RetagName must still run before SplitItem, because the split probably relies on the name editor's tag to choose the row. In the insert path, Activate must come before MoveCaret and AddChar, so that AddChar acts on the expression editor.

Each new call forwards one-to-one: HideEditor(id, clear) does what it did with the reference, and MoveCaret calls setCaret. Existing tests should pass unchanged. It is still worth covering three cases. Deleting an item should leave all three editors hidden and empty. Splitting an item should keep the name editor hidden without clearing its text. Inserting blank characters should leave the caret at its original position when the expression editor is still on the same row.